The GUI's agent client trusts the agent too much. If the agent drips out a reply one byte at a time, a poll cycle can hang for far longer than intended, because only the per-read timeout limits it. Every list the agent sends is kept whole, however large. Quarantine restore and delete run fire-and-forget, so the screens cannot say whether they worked or why they failed. I want each cycle to end by a fixed deadline and count as failed if it overran, with a clear message. Lists should be capped, and the number of rows dropped should be reported. When the agent refuses, its own message should be surfaced. Commands, including quarantining a threat, should return their outcome.

Today `refresh()` sends "summary" first. If that succeeds it starts seven requests at once and then asks for settings. Every exchange goes through `requestBlocking` with `callTimeout` of 15 seconds, and that looks like a receive timeout rather than a limit on the whole call. So a peer that keeps trickling bytes can keep a cycle alive indefinitely. The lists go through `decodeList` with no cap, and `listOrEmpty` quietly turns failures into empty lists. `restoreQuarantine` and `deleteQuarantine` throw away the reply from `call` and return nothing, so the quarantine screen can only hope the next poll shows the effect.

The fix is one absolute `Deadline` per cycle, computed once in `refresh()` as now plus `m_cycleDeadline`, and passed down through `startRecord`, `startList` and `exchange` into `requestBlocking`. The receive timeout stays at 15 seconds as `receiveTimeout`. I am not simply shortening that timeout because trickling defeats it. Only a shared deadline bounds the whole cycle, including the seven parallel fetches. `call()` and `refreshSettings()` get their own deadline from the same setting, so commands are bounded as well.

When any result reports `isDeadline()`, the whole cycle has to fail, even if the other replies were fine. I still assign whatever did arrive, so the views show partial data. Then I call `failCycle` and skip settings. `failCycle` gathers the disconnect handling that used to sit inline. It records whether the agent itself refused, meaning the error domain is "tsav.agent", and in that case it quotes the agent's message. On a deadline it gives a Romanian message with the deadline in seconds. Otherwise it uses the error description. On a successful summary I clear `m_agentRefused` and stamp `m_lastAnswerAt`. `reloadSettings` also fails the cycle on a deadline, and it now stores `unavailable` from the decoded settings.

For caps, `decodeList` needs a limit and an out-parameter for how many rows were sent. `fetchList` wraps the result in `Rows` so that `assignRows` can publish `sent - kept` as the omitted count, floored at zero. When a fetch fails, the list is emptied and the omitted count reset to zero. Threats, quarantine and events use `maxRequestedRows`, which is also the requested limit. Processes and network use their own caps. Process sorting still happens on the worker, after capping. Because an empty threats list is ambiguous, I track `threatsReceived` separately.

Commands become `command()`, which returns a `CommandResult` carrying ok, an error string and small data. A refusal with no reason gets a fallback message. The reply's data is turned into a map only when the raw reply is at most 64 KiB, so a huge command reply is never converted. `commandThenRefresh` keeps the old follow-up refresh. Restore, delete and a new `quarantineThreat` all go through it, which means the header, `records` (for the new `decodeList` signature, `isDeadline`, `dataJson`), the transport and the quarantine view must change together.

Tests should cover four things. A trickled summary must fail within a 2-second deadline with the exact message and `agentRefused` false. A trickled "events" reply must still let threats and metrics through, fail the cycle, and send no settings.get, while polling continues. A huge threats or network reply must be capped, keep the agent's order, and report the right omitted counts, which drop back to zero after an honest reply. Refusals should be quoted, and command outcomes reported.